When one of the kit's own questions (an alert-level popup) is the key window, the menu picks the wrong window. It takes the host root from the alert, fails to step under the host's bar, and mishandles orientation turns. The sign-out question also stays over the host's screen after the host closes the menu. The kit should always use the host's real window.

Today the logic that picks the host's window lives in an anonymous-namespace helper, hostWindow, in the agent's source. It returns the key window if that sits below the alert level, and otherwise the frontmost visible window below it. Other parts of the kit still go straight to keyWindowShared or keyWindow. VelkoraViewController::viewDidLoad records origRootViewController_ from the key window. showSignoutPopupWithSelector centres the popup on it. The gestures handler's isKeyWindowRoot compares against the key window's root. When an alert window is key, that root is none, so those paths go wrong.

I'm making hostWindow a static member of VelkoraAgentInternal, declared in this header, so the view controller can share that one rule instead of copying it. isKeyWindowRoot should ask appWindow(), since that is the window the menu slides in. The sign-out popup also needs belongToView with the menu's view, so it goes away with the menu. Tests should open the menu while an alert is key, then check the recorded root and the turn handling. They should also check that the popup is gone after the menu closes.